When the application running a split job is killed outright, for example by SIGKILL or a crash, the external encoder process it started keeps running as an orphan. No normal shutdown path runs in that case. The encoder should end on its own once its parent dies, so abrupt termination never leaves encoders consuming CPU. This needs a regression test.

The existing tests cover orderly stops. A program is stopped and the encoder's last pid is checked with FakeEncoder::ProcessAlive, and applicationEndStopsTheEncoder covers event-loop shutdown. All of these rely on code in our process running. A hard kill runs none of it, so the child probably outlives us. The fix has to bind the encoder's lifetime to its parent at the OS level, so that the kernel or the encoder itself notices the parent is gone. Cleanup inside our own process cannot handle this case. The mechanism itself lives in other files and still needs a look.

To test it I cannot kill the test process itself. I need a separate host executable, splitrunnerhost, next to the test binary. It starts a split run, prints its working folder on stdout, and the encoder writes its pid into a "pid" file in that folder. The test waits for that file to be non-empty and checks that the encoder is alive. Then it calls host.kill(), waits for the host to finish, and polls with QTRY_VERIFY_WITH_TIMEOUT until the encoder is gone. Polling is needed because reaping is asynchronous. At the end the test removes the folder. The test goes before the application-end test, which has to stay last.